An unattended run (built with --auto, or started with -auto [FOLDER]) still stops for people. It shows the start-up prompt, asks for the password in a dialog, asks before overwriting each existing file, and ends with message boxes. A script running the image can hang on any of these. I want an unattended run to wait for nobody and to report errors as a single console line. The image's command line should also accept -o (overwrite existing files), -n (keep them) and -p PASSWORD before -auto, and these should win over how the image was built.

Today `ParseOptions` decides between AUTO and NOAUTO. It finds the first '-' or '/', gives up if the rest is shorter than the AUTO word, and uppercases the option word in place by clearing bit 0x20. It then compares that word with `MessageText(MsgAuto)` and `MessageText(MsgNoAuto)`. This has two costs. It needs the message table, so it can only run once the image is loaded. It also rewrites the caller's argument buffer, which `HasInfoOption` later searches for a lowercase "-info". Because of that ordering, unattended mode is probably not known when the image check and the start-up prompt happen, and those are exactly the points where a box can wait.

I want the AUTO/NOAUTO decision made right after `FindOwnPath`, before the image is checked. For this early scan I keep the two words as constants, "AUTO" and "NOAUTO", which the comment ties to messages 9 and 7. I compare them case-insensitively with a non-mutating helper that stops at a blank or the end of the string. `ParseOptions` switches to the same helper and to the shared option-word search, so it no longer writes to its input and can take a const pointer. It keeps reading the table's words and still parses the target folder. The early check, `UnattendedByArguments`, returns false for NOAUTO and true for AUTO. Otherwise it falls back to the build flag `SfxAutoMode`.

The run switches come before -auto. `TakeRunSwitches` skips blanks and takes -o or -n, with either '-' or '/' as the lead. A switch letter only counts when a blank or the end follows it, so "-on" is not read as -o. It records the choice in `RunSwitches`. For -p, the password runs to the closing quote when it is quoted, otherwise to the next blank. An unclosed quote takes the rest of the line. An empty password is not a switch, and scanning stops at the -p so the rest is treated as ordinary options. Scanning also stops at the first thing that is not a switch. The password stays in the argument buffer. Once it has been handed to the password code, I blank it with spaces so a password containing "-info" cannot trigger the info notice, because `HasInfoOption` still searches the whole argument string.

Overwrite policy is settled in `OverwritesExisting`. An explicit -o or -n wins. Without one, the run overwrites only when the image was built with `SfxOverwriteWithoutPrompt` and not `SfxKeepExisting`. So keeping files is the default, and a new builder flag, --keep-existing, states it explicitly. The builder must reject --keep-existing together with --overwrite, and its help text must describe the no-box behaviour and the new switches.

Several other places have to change to match. The start-up prompt is skipped when `AutoMode` is set. Message boxes for a damaged image, the -info text and a leftover temp folder go through a notice routine that writes to the console when unattended. `LeaveTempFolder` no longer returns early in auto mode, because the console line replaces the box. The password from -p is passed to the password dialog module through `GivePassword`. Probably every remaining `MessageBoxA` and overwrite question on the unattended path still needs a look.

The replace test now starts the image with -o, an optional -p "…", and -auto. It expects exactly one console line that starts with the expected text, the expected exit code, and the old file left untouched. Further tests should cover the following cases:
- -n keeps an existing file and names it on the console.
- A quoted password containing spaces, and one containing "-info", is accepted without showing the info notice.
- "-ox" is not taken as a switch.
- NOAUTO overrides an image built with --auto.
- Lowercase "-auto" is recognised.